Today every TCP connection in the program waits on one process-wide time-out. It is 120 seconds and sits in a single global that anyone can change. Tests have to lower it in SetUp and remember to put it back in TearDown, so one test's setting can leak into another. There is also no way for one connection, or an HTTP client built on one, to wait less or longer than the others. The time-out should belong to each connection. It should start at 120 seconds, and a caller should be able to set it per connection, including through the HTTP client.

Right now DefaultTimeout() and SetDefaultTimeout() wrap an atomic global that starts at 120. SetDefaultTimeout treats zero or a negative value as 120. WaitData falls back to the global when it is given 0. SendRaw and WriteBlock wait on it before every send. ReadLine's comment says a late line end is waited for up to the same value. Because the value is process-wide, the TCP and HTTP test fixtures lower it and then restore it, and ProgressTest sets it to 3 and never restores it. That is exactly the kind of leak the global invites.

I want each TcpConnection to carry its own time-out. It gets a private member initialised from a named constant of 120. SetTimeout keeps the old rule that 0 or less restores the default, and Timeout() reads the value back. WaitData, SendRaw and WriteBlock then use the member instead of the global. The global, its accessors and the <atomic> include all go. I considered keeping a global default that new connections copy on construction, but that would keep the cross-test coupling, so a plain constant is simpler. HttpClient needs a SetTimeout that forwards to its connection so callers above TCP can tune it. The header comments also need to say "the connection's time-out" rather than the default.

Tests should set the time-out per connection. The Tcp tests do that with SetTimeout(3) on each connection. RecordingClient uses 2 seconds in its constructor, which lets HttpTimeout become an empty fixture. ProgressTest drops its global call. A useful test would check that WaitData(0) gives up after the connection's own time-out and that SetTimeout(0) goes back to 120. Any remaining callers of SetDefaultTimeout elsewhere still need a look.